When lattice noise is evaluated over a run of points taken from one row of a flat grid, or from one octave of such a row in a fractal sum, every point has the same y and z. Today the vectorised noise still recomputes, for every vector of points, the floor of y and z, their fractional offsets, their fades and their signed offset terms, although those never change along the row. Such rows are the common case when rendering flat textures. Noise over them should skip that repeated work, and the results should stay exactly the same as before.

Right now the noise operator takes x, y and z vectors and a CellMemo. For each vector it builds a Cell by flooring all three coordinates and taking the fractional parts. Blend then works out the fades u, v and t from that Cell. CornerTerms stores twelve rows of signed offsets into an aligned scratch array, four per axis: f, -f, f - 1 and 1 - f. From those rows it assembles the corner terms that the memo indexes. When y and z are the same for a whole run, the y and z parts of all this come out identical every time: the floors, the fractions, two of the three fades, and eight of the twelve offset rows.

My plan is a small Row type that does that work once for a given finite y and z. It holds the broadcast py and pz, their floors, fractions and fades, and its own offsets array with rows 4 to 11 already filled in. The new operator overload takes x, a Row and the memo. It floors x, builds the Cell from the row's cy, cz, fy and fz, and writes only the x rows (0 to 3) into the row's array. Then it blends with Fade(fx) and the row's v and t. To keep the code shared, I split CornerTerms in two: StoreOffsets writes one axis's four rows, and TermsFrom does the term assembly on an offsets array it is given. CornerTerms becomes three StoreOffsets calls and then TermsFrom. Blend gets an overload that takes the fades directly, and the old Blend forwards to it. The arithmetic is the same as before, and only the place each value is computed moves, so the results should match bit for bit. The tests should check that.

I could instead cache the values in the memo, keyed on y and z. But then every vector would pay a compare, even off-row. Making the caller decide once per run is cheaper and clearer. The row's offsets array is overwritten on each call that takes neither the fallback nor the gathered path, so Row is passed by non-const reference. It belongs to a single run and is not shared.

There are some edge cases. If any lane of x is not finite, I fall back to the general operator with row.py and row.pz, so the existing handling of non-finite input still applies. The scattered test stays as it was: it counts lanes whose cx matches lane 0, and if fewer than half match and gathers are enabled, it takes GatheredCorners(cell) with the row fades. Row requires finite y and z. The caller's check makes sure of that: it returns false when y[0] or z[0] is not finite, and also when n is 0.

Callers have to change too. The run entry point needs a check that y and z are constant over the run. I compare bit patterns, not values, so that -0.0 and +0.0 are not mixed up. The tail is checked with memcmp. After that check, the run goes through either the row path or the general path. NoiseRun and the formula run then share one helper with a finishing lambda. The scaled-noise run with contrast is replaced by a separate scale step and a formula run. That is probably because a scaled row only stays a row if the scaling happens first and the run then goes through the shared helper. Whoever calls the old NoiseValueRun still needs checking.

Tests should cover the following. Row and general noise should be bit-identical on grid rows, including rows whose x vectors span several cells, the scattered case with gathers on, and x values that include NaN or infinity. Runs whose y or z differs in only one lane, or only in the tail, must take the general path. A row with y of -0.0 against +0.0 must not be treated as one row. Empty runs should also be covered.